Several texts in the menu and alerts mislead. A German-locale user sees "Desktop und Bilder" inside an English sentence, because the managed-folder list follows the process locale. The "already running" alert always says to look for the tray icon, even on desktops that have no tray. The messages for a drive being opened blame "the system" for checking it, when usually it just wasn't mounted automatically. Lists should use English "and" while keeping the user's region. The alert should fit whether a tray exists. The drive messages should say what actually happened and tell the user to click the drive in the file manager.

Today `joinedByLocale` falls back to `icu::Locale::getDefault()` when no locale is passed, so `managedFolderNames(state)` joins with the user's language. The windows speak English, and the date code already builds an interface locale as `en` plus the default locale's country. I'll use the same construction here rather than calling `getDefault()`. Keeping the country matters for regional details. Dropping the locale entirely and always using plain "en" would lose the region. An explicit locale argument is still honoured as given. The header comment on `managedFolderNames` needs to say the default is now English in the process's region.

The already-running text is currently a literal duplicated in the startup controller and in the second-instance refusal path. I'll move it into a `MenuStatus alreadyRunningAlert(bool hasTray)` beside the other status texts so both callers share it. The controller passes `state.hasTray`, and the refusal path passes `QSystemTrayIcon::isSystemTrayAvailable()`. The headline stays "Keldwick is already running". Without a tray there is no icon to point to, and a launch that got no answer couldn't have shown the panel. So that case says it's running in another session, or it isn't answering.

The stuck-mount and mounting texts in `statusText` also change. The new headline is "This computer hasn't opened <name>". The details say the drive is plugged in but not opened, and suggest clicking it in the file manager, with the Disks utility kept for the stuck case. Severities stay 2 and 1.

The status table test needs these new strings. A locale test should set the ICU default to de_DE and expect "Desktop and Bilder". It must then restore the previous default so other tests aren't affected.